The main window's status line shows the DALI gate's "open/closed" note only as a passing message. Any later message, such as a failure or a button's refusal, replaces it, so the user loses track of whether the gate is open. The gate's state should stay visible at all times, apart from transient messages.

Right now TTabsFrame reports the gate through ShowStatus, which puts "Spojenie s DALI otvorené" or "zatvorené" into the QStatusBar as a temporary message. Any later ShowStatus call, such as a job failure or a page's refusal, overwrites it. I want a lasting label on the right of the status bar for the gate's state. TConfiguratorForm creates it as a permanent widget named LabelGateState and hands it to the frame through the shared struct as gateState. A new ShowGateState sets that label and clears the transient message, because a freshly opened or deliberately closed gate means any earlier failure shown there is over.

A gate lost from the server side differs. OnDaliTCPClientDisconnected should only set the label to "zatvorené" and keep the message, so the failure stays readable. The label also has to read "zatvorené" before the first Open, so I need to check where it gets its initial text. The addressing test should check the label, not currentMessage: its initial "zatvorené", its "otvorené" after Open together with an empty message, its unchanged state after a job, and its "zatvorené" after ButtonClose.